The main-form first-show test saves only one screenshot of the window as it first appears. When someone sets K9_GRAB_DIR to check the layout by eye, they also want pictures of other ribbon tabs and parameter pages, such as the edit tab and the help tab. That way ribbon captions and page layouts can be reviewed without starting the program by hand.

The test FirstShowWithDatabaseStartsTheRefresh currently grabs the form once and saves it as mainform.png. It goes to K9_GRAB_DIR if that variable is set, otherwise to Test_Home_Dir(), and it asserts that the save succeeds. The ribbon captions now always take two lines, so short ones line up with the long ones. That is worth seeing on more than the default tab, and the same goes for the parameter pages.

I take these extra views only when K9_GRAB_DIR is set. Normal runs then stay as fast as before and don't write extra files into the home dir. The extra saves are not asserted: they are there for a look, and the test's real checks are the existing expectations. I switch RibbonTabs to TabEdit with ParameterTabs at index 2, and save that as mainform_operations.png. Then I switch to TabHelp with index 1 and save mainform_parameters.png. The indices assume the current page order, so they probably need a look if pages are added or moved. Setting the current widget on the ribbon directly, not clicking the tab bar, avoids the tabBarClicked handlers.